The register totals screen is hard to read. The total figures show at the ordinary text size and are hard to pick out at a glance. The grand total does not stand out from the other figures. The header row's columns also sit too close together. We want the figures larger and easier to read, with the key total emphasised and some air in the header.

Today MUK4SC01 right-aligns displays 8 through 15 and gives each a minimum width of 130. It keeps the widget's default font, so the totals read like any other field. I'll derive a font from the widget's own font() and scale its point size by 1.4. Deriving it keeps the family and the platform size, which is better than hard-coding a point size. Larger text needs more room, so the minimum width goes up to 150. Display 13 gets the same scaled font made bold, since that seems to be the figure people look for first. It is set after the loop so the bold is not overwritten. The disabled displays 9, 12 and 14 keep their disabled state and just get the bigger font.

The header grid gets a horizontal spacing of 12 so its labels stop crowding each other. The stretch on columns 1 and 3 stays as it is. pointSizeF() can return -1 if the font was sized in pixels, which would make the scale meaningless. That needs a look on the target style. A test could check that display 13's font is bold and larger than a normal label's, and that the width is at least 150.